The result tree has a few rough edges around editing and its context menu. After a filter is run while the focus is elsewhere, such as from the filter frame's Update, Ctrl+F ("To Filter") on the focused string should work once the focus is back in the tree. A menu opened at a row without a press first, as with a pen or touch, must act on that row, not on a row with the same number under another parent. Choosing "Edit" while the cell editor holds typed text should start the panel from that text. All of this needs test coverage.

Today the frame refreshes its menu states, including whether nToFilter is enabled, through UpdateMenuState. One trigger is a model reset, and probably others are moves of the focused row. A filter run from the filter frame while the search field has the focus marks strings without any of those happening. So when the user clicks back into the tree on the same string, Ctrl+F stays disabled even though a pattern now filters that string. I want the state to catch up when the focus comes back. I will watch QApplication::focusChanged and call UpdateMenuState when the new focus widget is the tree or inside it and the old one was not. I could instead hook the end of a filter run, but this frame probably has no direct line to whatever runs the filter, while the focus entering the tree is exactly when the shortcut matters. The connection lives on qApp, which outlives the frame, and the destructor tears down widgets that shift the focus. So I keep the connection in FFocusWatch and disconnect it first thing in the destructor.

For "Edit" from the menu while the cell editor is open, the typed text has to be committed before the panel reads the cell. TQXCellTreeView::EndEditing already commits and closes the editor on the current index, but only through the view. I will move that body into a free function, EndCellEditing, next to the editor delegate. The view keeps its EditingState guard and calls the function, and the frame can use the same function before it opens the edit panel. Because the text is stored in the model at that point, both Apply and Cancel leave it in place. Cancel only drops what was changed in the panel.

A menu asked for at a position with no press first is the case where the clicked row is not yet current. If the frame matches the row by row number alone, a row under another parent with the focused row's number passes for it, and Filter ends up acting on the wrong string. The menu handler probably needs to compare full model indexes and make the row under the point current before it acts. I still need to look at PopupAt to confirm where that comparison sits.

While I am in these frames, both now build their menus with the shared AddMenuItem, and the filter frame's Option uses ComponentOption. The items stay owned by the frame so that the stored state finds them by name. That lets several includes go.

The tests should pin down the following. A multi-line value ("two\nlines\r\nand\ttab") keeps its line breaks when the user types "!" at the end and presses Return. With qxoStrLenInChars and qxoStrLenWithNull set, 255 two-byte characters are reported as "256 of 255 characters", both in the tooltip and in the edit panel's lblMeasure. Ctrl+F reports the exact pattern object after a filter run while edtSearch had the focus. An emitted customContextMenuRequested at the second parent's child makes that child current, and nFilter then marks it tmfApply and leaves row (0, 0) at tmfNone. For the Apply and Cancel buttons in turn, text typed in the cell and carried into the panel is what ends up stored.

One snag in that last test is that on the second pass, a click so soon after the panel closed opens no editor. The test falls back to F2 when no editor appears.